Once a computation starts, the only way to stop it is to close the whole window. A long run started by mistake, for example with too many slits, can't be abandoned without losing the session. Users want a way to stop a running computation from the progress screen, either with a Cancel button or with Esc. The window should then come back idle and usable, still showing the parameters, density field and chart from before the cancelled run. The status line should say the run was cancelled and how long it took. A later Apply should run normally to the end.

Today ApplyParameters saves only the previous SimulationParameters and restores them when the work is not accepted. ComputeDensityGrid writes over the grids in place. The only thing that sets state_.stopRequested is closeEvent, so a stop always comes with closing, and nothing ever resets the flag. To cancel and keep the old picture, the grids shown have to be held aside until the new ones are complete. They are put back if TakeOverAndCompute returns false, whether because of a refusal, a declined plan, an exception or a cancel. That means RefreshMemoryLimit has to reckon with new grids fitting beside the old ones rather than replacing them. I split the work into TakeOverAndCompute returning a bool so that every failure path restores the state in the same way.

Cancel and close both use stopRequested, so I need a closing_ flag to tell them apart. BusyState clears stopRequested on entry unless the window is closing, so one cancel does not poison the next Apply. Its Cancelled() is true only when a stop was asked for and the window is not closing. On the outermost exit it tells ProgressView::Finish which status to write: "Cancelled after …" or the usual "time = … sec (… min)". ProgressView gets Begin to start its clock and a Cancel button that emits a signal. Esc in keyPressEvent goes to the same CancelComputation, which does nothing unless Busy(). The bar's own text is hidden because the caption already shows the percent.

The test cancels both ways during an Apply with slits set to 5. It checks that the window is idle, the panel enabled, the view is Chart, slits are back to 2, and a density sample and a surface value are unchanged. The status must begin with "Cancelled after ". A final Apply must then reach slits 5 with a "time = " status. I also move the mouse into the chart before reading the hover readout in the test, since the readout follows a move into the cell.